When a run is killed between its two moves, the uncut file is left as f.bak and the whole body under the work name. A rerun finishes the job by moving the body to the name and then syncing the directory. On that path the body file still seems to be open when the directory is synced. Every other path of a run closes its files before that sync. The recovery should keep the same order: move the body, close it, then sync the directory. Tests should pin this order so a later change can't quietly break it.

In `finish_two_moves`, the `LeftoverLook` on the work name is declared at function scope. It checks that the leftover is the whole body and moves it with `move_no_replace`, but it stays alive through `platform::sync_directory`. Its handle is probably released only when the function returns, which is after the sync. I'll put the look and the `finished` computation in their own block, so the handle is closed before the sync. That is simpler than closing the stream by hand and keeps the sync conditional on `finished`. The whole-file fault checker also needs a case for the state between the two moves: a missing name is acceptable only when `f.bak` holds the uncut file.

The trace classifier `durability_steps` only counts a close when `what == "file"`, so a close of the body is invisible to it. It also has no step for the rename from work name to name. I'll report closes of both "file" and "body" as `what + " closed"`. I'll add a step for a `renameat2` whose quoted name is `f.$$$` and whose line contains `"f",`. That branch must come after the `RENAME_EXCHANGE` one so an exchange is still classified as an exchange. Since body closes now show up, the expected sequence in the existing durability test gains "body closed" between "exchange" and "file closed".

The new test writes `f.bak` with the uncut content and `f.$$$` with the body. It then runs under strace, tracing openat, fsync, renameat2 and close. It checks the exit status, the report, and that `f` now holds the body. Most importantly, it requires that the last three steps are "body moved to the name", "body closed", "directory synced". It only checks the tail because earlier steps of a recovery run may differ from a cut.